When a run is started with standard input redirected, for example `< /dev/null`, the progress bars do not get the terminal's width, even though standard output is still a terminal. The bars are drawn on standard output, so that terminal's width should set their size. This needs a regression test on a real pseudo-terminal.

Today getTerminalWidth checks isatty on STDIN_FILENO and queries TIOCGWINSZ on it. A run with input from /dev/null therefore fails that check, prints the redirection message and falls back, although the bars go to a terminal on stdout. The fix is to check and query STDOUT_FILENO. The existing unit test that redirects stdin to expect a failure then has to redirect stdout instead, and it must flush stdout first.

To test the real case, I need the test helper RunOnTerminal to be able to start a child whose stdin is /dev/null while stdout and stderr stay on the pty. forkpty makes the pty the child's stdin, so in the child, before execve, I open /dev/null and dup2 it onto STDIN_FILENO. If either call fails I _exit(127), the same exit the exec-failure path uses. An enum parameter that defaults to the terminal keeps existing callers unchanged. The new test splits the output into frames at CR and LF, strips CSI sequences, and checks that each bar frame fits within 80 columns and that its bracketed part is the width less 42.